Reading a document fails when a colour element has no Value attribute, even when that colour paints with a shading or a pattern and needs no Value. Such files come from real producers and should load. A colour element with no Value and nothing else inside it should still be rejected as a missing field.

The ColorValue binding declares "@Value" as a required field, so the reader rejects any colour element without it. An element such as a fill colour that holds an AxialShd, RadialShd, GouraudShd, LaGouraudShd or Pattern child has no use for Value, yet the whole page fails to read. Anything the binding does not name lands in ColorValue::extras, which the binding already keeps for writing back. So a simple test works: Value may be absent only when extras.elements is non-empty.

I could make "@Value" optional and leave it there. That would also accept an empty colour element, which really is malformed. Instead I mark the field kOptional and add a finish hook. The hook reports message::missing_field("@Value") when value is unset and there are no extra elements. That keeps the same error wording as before for the empty case. It needs the expected, string and messages headers. Code that reads ColorValue::value now has to handle an empty optional; the renderer still needs a look. Tests should cover three cases. A shading child without Value reads and writes back, a bare colour element without Value fails with the missing-field message, and an ordinary Value still parses.